Deleting a key that is not present returns early without noticing that the stored file is damaged. This happens when the file was written by the store but its keys are out of order, because a lookup for one key does not meet that damage. Delete is a write, so it should always set a damaged file aside, as every other write does, whether or not the key is there.

Today RemoveValue first reads the domain with a LookUp for the key. When that read is Ok and finds nothing, it returns at once, with no lock and no write. For a marked file, LookUp's FromMarked goes through LookUpMarked, which probably stops once it has what it needs for that one key. It is meant for fast reads, not for checking the whole file. So a file whose keys are out of order can pass that lookup as Ok, the key is reported absent, and the damaged file stays in place. Plain garbage is already caught, which the existing test checks.

I don't want to drop the early return and always call Modify, because the early return exists so that deleting from a never-written domain makes no folder or lock file. Instead I'll add a wholeFile field to LookUp, false by default so ordinary reads stay fast. When it is set, FromMarked declines, and the read falls through to the path that checks the whole file, as a write does. RemoveValue sets it, so damage is reported and Modify runs and sets the file aside.

The test should loop over two inputs: garbage, and a file the store wrote for k1, k2 and k3 with "k1" changed to "k9" so the keys are out of order. Each round starts from a fresh user folder. It deletes an absent key and checks that the corrupt copy holds exactly the damaged bytes, that no keys remain, and that a new SetString works.